The classifier's run function reads argc/argv on its own and writes straight to the process's stdout and stderr. It also returns raw integers: -1 on failure, and otherwise whatever the rule-set reader returned. Because of this it cannot be driven from a test or another caller with in-memory arguments and captured output. Its result is also not a clear outcome. The other programs (discretisator, omnirule, the rule programs) are moving toward taking their arguments and output streams from the caller and returning a named outcome. The classifier should work the same way, and its command-line behaviour and messages should stay as they are.

Today runClassifier takes argc, argv and a Scheme. It prints the banner and every message with printf or fprintf to stdout or stderr, and it indexes argv[1..4] directly. On failure it returns -1. At the end it returns status, which is the raw result of readRuleSet, so any value other than 1 leaks out as the program's result. The helpers readTable and cannotWrite also write to stderr and return bare values. None of this can be redirected, which is why the function is hard to test in-process.

The sibling programs are being reshaped around a shared Arguments type and a Console that carries out and err streams. They return enums such as DiscretisatorExit, OmniruleExit and RuleProgramExit. I'll give the classifier the same shape: runClassifier(scheme, arguments, console) returns a ClassifierExit. A thin classifierMain(scheme, argc, argv) hands the work to runProgram along with an out-of-memory code, the way the other mains probably do. I'd rather not keep the argc/argv signature and only swap the streams. That would leave argv indexing in the logic, and the loop that echoes the inputs into the .cls file would still need to know that argv[0] is skipped. With Arguments already stripped of the program name, the offsets drop by one. The usage check becomes arguments.size() < 3, the optional debug name becomes arguments.size() > 3 ? arguments[3], and the "Input:" line loops over every argument. I still need to confirm that runProgram really hands over arguments without the program name, as the discretisator's arguments[0] being the ISF name suggests.

The exit values need care. Every path that returned -1 now returns ClassifierExit::Failure. The final return maps status == 1 to Classified and everything else to Failure. Previously a rules-read status other than 1 would still write the output files and then return that status. Now it still writes the files but reports Failure. The exact numeric mapping of the enum and what runProgram does with it still needs a look, so that the process exit code for a good run stays what scripts expect.

Each stream keeps the destination it had before. The banner, the usage line and the "Cannot open" messages go to console.out, as they went to stdout. Table-read errors, the RLS failure message, the attribute mismatch and "Cannot write file" go to console.err, as they went to stderr. The fflush after the open checks now flushes console.out. I'll pass console into readTable and cannotWrite instead of reaching for globals. printf calls with no formatting become fputs with an explicit newline, and the text stays the same.

Other changes: the header needs the new signature, the enum and classifierMain. Whatever entry points call runClassifier(argc, argv, scheme) for each scheme have to switch to classifierMain. The "output.tmp" scratch name and the file-writing logic stay as they are.

Tests should run the classifier with too few arguments and check the usage text on the captured out stream and a Failure result. They should also cover a missing base, RLS and test file, each with its own message. A test header whose attributes differ should produce a message on err. A full run should return Classified and write the .cls and, except for the interval scheme, the .dbg file. A fourth argument should name the debug file. The "Input:" line should list exactly the given arguments, with no program name.